Refusal messages sometimes name an object by its bare uid, which does not tell the client what kind of object was refused. A structure line bob may not delete, or a relation that a folder still references, shows up as an unexplained uid. A "not a form type" refusal does not quote the type it was given, so an empty type name reads as nothing. Each message should say plainly what it is about.

Today labelOf returns the object_string and uid, or the uid alone when the object shows nothing else. So a PSOccurrence, or a relation, appears in a refusal as a bare uid. I want labelOf to prefix the class name whenever it would otherwise return just the uid, as in "PSOccurrence QXy...". referencerText already writes the holder's class before its label, so it has to keep the old behaviour through a private shownLabel helper, or it would print the class twice. In the form code, createForm passes the raw formType through fail, and formTypeOf passes o->uid. Both should go through failAbout instead: the first with the type name in quotes, so an empty name still shows as "", and the second with labelOf of the object.

In the RefusalTexts cases, the deleteRelations expectation now starts with "Relation " before the uid. I am adding one case where bob deletes a nameless occurrence line and must read "Bob (bob) may not delete PSOccurrence <uid>". I am adding another where createOrUpdateForms gets "NoSuchForm", "" and "Item", and each must be refused as not a form type with the name quoted. Other callers of labelOf probably need a look for expectations that still assume a bare uid.